When a definition text has several mistakes, reading it stops at the first one, so an author fixes one error, reads again, meets the next, and so on. I want an optional way to have the read go on after every error it can step over and hand back all of them, each at its own file, line and column and in the order found. Malformed text should still stop the read. Whatever happens, a read with errors must still fail as a whole and leave the root exactly as it was before.

Today the reader has a single way to report a problem. Fail throws an EDefinitionError carrying the file, line and column, and Read catches it only to undo what the read made: it destroys the children it created and resets references it set on the root. That is correct for one error and gives a good message, but it means one run of the authoring tool can show only one mistake.

The plan is to thread an optional error list through ReadComponentText and TIM::LoadDefinition into the reader. A null list keeps the behaviour exactly as it is now. Errors that can be stepped over go through a new Note: without a list it fails as before, with a list it records the error, and the caller then skips what it was reading. Setter calls and value parsing are wrapped in Stepping, which turns a thrown definition error into an entry in the list. At the end of Read, if the list is not empty, the first entry is thrown, so the existing cleanup runs unchanged and the caller gets the same first message it would have got without the list. Whatever error ends the read early goes on the list as its last entry. I considered a separate validation pass over the text, but a setter refusing a value, such as Order rejecting -1, only shows up when the value is actually applied. I also considered returning a partial tree, and decided against it, because a half-built root is exactly what the cleanup exists to prevent.

What can be stepped over needs to be stated precisely. An object of an unknown class, or one with a taken name, is skipped together with everything inside it, so a bad property inside a skipped object is not reported. Skipping a body or a value still needs a tokenizer that understands nesting, brackets and parentheses. If the skipped text is itself malformed, that is a fault of form and ends the read. An unknown property, a value of the wrong kind, an out-of-range enumeration or set element, and a setter failure each leave the property as it was. References are resolved after the body has been read, so an unresolved reference is probably reported after every body error even though it appears earlier in the text. The test has to fix that order, not the order of the source lines.

Malformed text, include faults and nesting that is too deep still end the read at once. The errors noted before that point stay in the list, ahead of the fault of form.

The test should use one text with a misspelt property, a misspelt class whose inner object carries a bad value, a misspelt enumeration value, a refused setter, a bad set element, a bad reference, a misspelt nested property, a string where a list is wanted, and a duplicate name. It should check the thrown message, the full list of messages with their positions and did-you-mean hints, and that afterwards only the pre-existing component remains, MainItem is null and ComponentState is empty. A second test covers malformed text: the list keeps the earlier error, the fault of form is the last entry, a skipped value like "[a, b" yields the missing-bracket error, and a sound text leaves the list empty.

While I am in this test file, I also want to pin down comment handling. "//" runs to the end of the line, including across CR and CRLF line endings, and inside a string it is plain text. Line numbers after a comment line must stay correct in error messages.